QpoiGenerator mixes main-thread entry points with a background worker (tWork and the t-prefixed export bodies). Nothing enforces which methods are meant to run on the main thread. If start, the export entry points, enqueue, waitIdle or takeSnapshot get called from the worker or some other thread, the bug is silent. Those methods read globals such as globShowStart and globShowEnd, touch track_, and open save dialogs, so a wrong-thread call can race without any sign. I want such calls to fail loudly in debug builds, so that threading mistakes are caught at the point of the call.

Right now the class has two kinds of code with nothing to tell them apart. start, both overloads of exportQpoi and exportKxv, requestExport, startExport, enqueue, waitIdle and takeSnapshot are driven from the UI side. tWork and the tExport bodies run on the worker. The queue itself is guarded: enqueue pushes into runs_ under queueMutex_, and waitIdle waits on queueChanged_ for runs_ to be empty and running_ to be false. But many other things sit outside that lock: track_, the data caches reached through dataCachesOf(*track_), the globals takeSnapshot copies (globShowStart, globShowEnd), and the chooseSaveFile callback path. Their correctness rests on an assumption that only the main thread touches them. Nothing checks that assumption.

So the problem is the missing enforcement, not a known race. A future caller could invoke takeSnapshot from inside a worker job. That would read globals while the main thread writes them, and it would mostly work. waitIdle is worse. If a queued job ever called it, the job would block forever, because running_ stays true while that job runs. I want each of these entry points to state its thread requirement and trap when it is broken.

I'll use the BW_ASSERT_MAIN_THREAD macro from kit/ThreadCheck.h and place it at the top of every main-thread method. That costs one line per function and no runtime price in release builds, assuming the macro compiles out there; I still need to check that. I could wrap the state in more mutexes instead, but that would hide the design rather than document it. The snapshot exists precisely so the worker never reads globals directly. I'm leaving tWork and the t-prefixed bodies unasserted, since they are supposed to run off the main thread. The destructor is untouched for now.

Some edge cases need care. requestExport hands a lambda to chooseSaveFile, and that lambda presumably calls startExport. So startExport's assertion only holds if chooseSaveFile calls back on the main thread. I need to look at its implementation, especially any native dialog path that might call back from a helper thread. The two exportQpoi/exportKxv overloads funnel into requestExport, so the check fires twice on that path, which is harmless. takeSnapshot is presumably called from start or startExport before work is queued. If any worker path calls it, that path has to change to use a snapshot captured earlier.

For tests, I'd like a debug-build test that calls takeSnapshot, or enqueue, from a std::thread and expects the assertion to trip. If the macro aborts, that would be a death test. I'd also want the existing export flow, driven on the main thread through to waitIdle, to keep passing without a trip. Any test harness that creates QpoiGenerator off the main thread will need adjusting, or the macro will need a way to register the test's thread as main.